A board file that lists the s5h1411 at its usual address only produces the part at 0x32. The real chip also answers at 0x34, so a board written by hand behaves unlike the built-in "s5h1411" board, and reads at the second address go unacknowledged. Naming the chip should bring its second address along. A file that places that part itself, or puts the chip at an explicit address, should get exactly what it says. "s5h1411_second" should stop being offered as a board of its own.

Today the loader walks the devices array and adds one device per entry at the given address or the chip's default one. Nothing ties s5h1411 to the model registered separately as s5h1411_second at 0x34. MakeBuiltInBoard also accepts any registered chip name as a board, so "s5h1411_second" works as a board and appears in BuiltInBoardNames, though it is only half of a chip. I'll give SimChip a companion name and a builtInBoard flag. The loader records every placed chip and which ones were left at their default address. After all entries are read, for each default-placed chip with a companion, it adds the companion at the companion's default address and reuses the main chip's fault. It skips this when the file lists the companion itself, at any address, or when that address is already taken. A board file for this chip could list both parts by hand, but an auto-added companion keeps a board file that names the chip at its default address in step with the built-in board.

An explicit "address" counts as the user's full layout, so no companion is added then, even if the address equals the default. The test should check that plain s5h1411 gives devices at 0x32 and 0x34. With both chips listed and the second at 0x36, 0x34 stays empty and 0x36 is filled. A chip placed explicitly at 0x32 brings nothing at 0x34. MakeBuiltInBoard("s5h1411_second") now fails.